In the hospitalization authorization window, a physician code typed into either physician box without using its look-up is searched without first setting up the chosen insurer, unlike the practice authorization window. The name can then fail to appear. Physician codes should resolve with the insurer in place.

Today `codigosBuscados` in `frmAutInt` hands each physician box straight to `buscaMedico(txtCampos[i], lblDatos[i])`. `frmAutPrac::codigosBuscados` calls `instalaObraSocial()` before any look-up, but here nothing prepares the insurer first. So a code typed without its look-up can be checked against the wrong context or none. `txtCampos_Validate` is also about to gain a second path: when a physician box was left while its look-up was given up (`cajaAbandonada`), it should run that look-up instead of going straight to refusal.

I could put `instalaObraSocial()` at the top of `codigosBuscados`, but the validate path needs the same preparation. So I am adding a small `buscaMedicoDe(int campo)` that installs the insurer and then looks up box 0 or 1. Both places call it, and it is declared in the header. It moves no focus. It relies on `instalaObraSocial` being cheap and harmless to repeat, which still needs a look.

A test should type a physician code into box 0 and box 1 and trigger authorization. It should then check that the name fills in, that the focus stays put, and that an unknown code is still refused.